The skinned combo boxes set the size field of their combo-box info request to 52, the size the structure had on the original 32-bit platform. KIVGetComboBoxInfo today accepts only the native structure size, so every one of those calls fails and the skin gets no button or edit geometry. It should accept both 52 and the native size, and keep refusing any other size the way the system does. Separately, the horizontal and vertical gradient helpers draw nothing when a rectangle's far side lies before its near side. They should draw the same two lines the original drawing loop produces. Both behaviours need tests.

The combo check in QtGetComboBoxInfo refuses anything whose cbSize is not exactly sizeof(tagCOMBOBOXINFO). The structure holds three window handles. Here they are pointers, so the native size is larger than the 52 bytes the callers put in cbSize. The callers are right for the platform they were written against, so the function has to widen instead. It should accept 52 or the native size and fill the native structure either way, since a caller always passes a real one. Any other value still gets ERROR_INVALID_PARAMETER. I would rather name 52 as a constant next to the structure than bury a literal in the check, and let the test assert its value so nobody changes it casually.

One alternative is to accept any cbSize at least as large as some minimum. That would be more lenient than the system and would hide callers that pass garbage. An exact two-value check keeps the refusal behaviour meaningful.

The existing combo test checks cbSize 3 inline. I'm folding that into a table-driven test on a QComboBox. The table covers 52 and the native size as accepted, and 0, 3, 40, 51, 53 and native plus 4 as refused. That brackets 52 on both sides and puts values around the native size. For accepted sizes the test asserts hwndCombo equals the handle and rcButton has positive width, to show the structure really was filled. For refused sizes it clears the last error first, then checks it is ERROR_INVALID_PARAMETER and that hwndCombo is still null. That needs SetLastError and GetLastError, so the test file picks up the WinBase header.

The gradient problem is in DrawGradientLines. It returns early when Bottom <= Top (or Right <= Left), so an inverted rectangle draws nothing. The loop it mirrors runs from near to far side. It draws the near line in the from colour, interpolates near + 1 through far − 2, and draws far − 1 in the to colour. When far lies before near the interpolated range is empty, but the first and last lines are still drawn. The only case that truly draws nothing is near equal to far. The extent across each line also matters, because LineTo starts at its first point and leaves out the end point. When the across range is reversed, the covered pixels are therefore to + 1 through from, not from through to − 1.

So I'm restructuring the function to compute near and far sides and the across range [lo, hi), and to clip both against the canvas. A small lambda draws one line if it falls inside the clip. It is called for the near line, the interpolated lines in the clipped range, and far − 1. Doing the arithmetic in int64_t keeps far − 2 and from + 1 from overflowing at extreme coordinates.

The test fills a 4×5 bitmap with a sentinel and draws a few inverted rectangles, comparing every pixel against a character map of from, to and untouched pixels. The cases cover rows with bottom above top, including a one-step inversion, and rows with right before left to check the reversed across range. Columns get the same two inversions. Together these pin down which lines get drawn, which colour each takes, and exactly which pixels each covers.